Ordinary (non-fisheye) full rows give up too easily when the lens is slightly wrong. If the free search misses the 360° turn, the row is searched again with the detected lens. If that search also closes short, as happens when the lens detection is a few percent off, the run ends with no parameters and no panorama.

The closing yaw already says how wide the lens must be. I want the row to try that lens and to keep the result when the turn then closes. The detected lens should only be traded within a modest margin of its focal length. A forced lens and the user's pitch and roll choices must stay as they are.

Today an ordinary full row gets the free search first. If the turn closes short outside the tolerated yaw steps, it gets one more search with the lens the scan detected on whole pictures. If that one misses too, the row keeps no parameters, forgets the lens and its matches, and ends like a run that found nothing. A forced lens already gets better treatment. When its turn misses, it is traded for the lens the turn asks for, but only within 5 % of the marked focal length. So the idea of deriving a lens from the closing yaw already exists. It just never reaches the detected lens.

The cause is simple. A detected lens that is a few percent off produces a turn that also lands a few percent short, and nothing tries to correct it. The correction is the same one used for the forced lens: scale the field of view by 360 over the closing yaw. I'll add that as a third search after the detected-lens search fails. It is bounded within 10 % of the detected focal length, a wider margin than the 5 % for a forced lens, because a detected lens is only an estimate while a forced lens is what the user marked. I prefer this to widening the free search. The free search is what favoured the wrong lens in the first place, and the turn gives a direct, cheap estimate.

The third search has to carry the user's own flags. In the new scenario pitch is searched and roll is not, and every search must report {1, 0}. The pitch or roll search is never switched on behind the user's back. Fisheye rows and forced lenses keep their current number of searches. The forced-lens cases should still show exactly two searches.

For the success path, the test loads four pictures with Find Pitch on, Find Roll off and no fine tuning. The fake's closing yaws are 300, 340, then 359. Three getBestParametersOR calls are expected. The second uses the rounded detected field of view, which is the middle of GetHFOVRange because detection settles there. The third uses the rounded detected × 360 / 340. Afterwards the project's lens must equal detected × 360 / 340 exactly, the loop closing yaw must be 359, and the run must produce a result. That pins down that the row carries on as any row once the turn closes.

For the failure path, the existing "still closes short" cases need updating. The fake's closing yaws are 200 then 250, and I also set its fallback closing yaw to 250 so the third search also misses. With those yaws the turn asks for far more than 10 %, so the lens is tried at the bound and no further. Each ordinary case with a detected lens then expects three searches, with the forced-lens column reading false, true, true. It still ends without parameters and forgets the lens and matches. The comment above that test should say that all searches miss, and should state the 10 % limit next to the 5 % one.

One edge case still needs a look in the thread code. If the turn asks for a lens that rounds to the detected one, a third search would only repeat the second. That probably should be skipped, but no test here depends on it. I also need to confirm that the lens written back to the project is the unrounded scaled value. The DOUBLE_EQ check expects that, even though the search receives a rounded field of view.